The tool pages (tool list, tool data, tool magazine) and the fret-scale and guitar-neck generator pages are never built, so those pages stay empty. They should be created when the UI starts, follow language changes and centring like the other panels, and be cleared correctly when the UI or model is reset. Without this, users cannot manage tools or use the fret-scale and guitar-neck generators.

Right now the reset code in this file clears the milling, machine and teach-in containers in OberflaecheZuruecksetzen. ModellZuruecksetzen clears paths and the tool table but does nothing with the fret-scale or guitar-neck generator data. The UI setup in InitContClassCol has only placeholder comments for pages 4, 8 and 9. Once ContWerkz, ContWkzDaten, ContWkzMagazin, ContMensur and ContGitarrenhals are created there, the reset must also set those globals back to nullptr. Otherwise SpracheEinstellen and PanelsZentrieren, which only check for non-null before calling, would use stale pointers after a UI teardown. The data objects GenMensur and GenGitHals belong to the model, so they are reset in ModellZuruecksetzen next to CPfad and Nu4WkzTab, not in the UI reset.

This file needs the generator class headers and the new container headers for those symbols. Container_FrsWkz also stops going through WkzPanels and calls DatenAnzeigen on the tool directly. Tests should check that after a UI reset all five container pointers are null. They should also check that after a model reset the generators start from their default state, and that language switching and centring are safe both before and after setup.